The video record used by the CLI's JSON dump and by the file commands is one flat bag of public fields. Raw facts such as frame rate, DV type, first datecode and companion-file flags sit beside display strings such as the timecode, audio and codec text. Callers re-derive facts from those strings: they compare against "N/A", parse an audio rate out of text, and check for a zero datecode. I want callers to read typed facts and display texts as two separate things. The JSON output must keep the same keys and meanings.

Today RecordObject reads TaviFichier's public members directly: datecodeText, firstDatecode, dvInfoValid, dvType, is16x9, displayHeight, codec, and so on. It decides whether first_datecode is null with "dvInfoValid && firstDatecode != 0". The command files do similar work in their own ways. One has an IsKnownText helper that rejects "N/A", "Error" and "-" to decide whether a timecode exists. Another has an IsCodec helper and AudioRateFromText on audioText. The root cause is that the record mixes what was measured with how it is displayed, so every caller guesses at validity.

I'm splitting the record into a facts part and a texts part, with predicates like hasDatecode() and hasTimecode() living next to the data. I could keep the flat fields and just move the helpers into shared code, but then the strings would stay the source of truth. Making firstDatecode optional removes the "0 means unknown" convention. The JSON side then dereferences it only after hasDatecode(), and the date command uses value_or(0) only for the confirmation text. dvType becomes an enum (TDvType), so the JSON writes int(f.dvType). I need to check that the enum's values are still 1 and 2, so "dv_type" keeps the same numbers. is16x9 and displayHeight become methods on the facts.

Every user of the record needs updating. That includes the command files, the pointer-to-member loop over hasSceneFile and hasSubtitleFile, and the header path, which moves under avi/records. Tests should pin the JSON output. first_datecode should be null when there is no datecode or dv info is invalid, and should be formatted otherwise. dv_type, display_height and is_16_9 should match the old values on sample DV1 and DV2 files.